The photo map needs to record when its position cache was last scanned, as a local wall-clock time that carries its UTC offset. This is what the cache's "scannedAt" field holds. Today the time helpers give either a UTC instant or a bare local log time. Neither says which moment the value means once a user reads it in another zone or after a daylight change.

The wanted value is RFC 3339 local time with a numeric offset. The fractional seconds should be left out when they are zero and otherwise trimmed to the fewest digits. The value must parse back to the same instant.

The time module already has parse_rfc3339 and a local log_line. It has nothing that writes a local instant with its offset. I am adding format_local_rfc3339 for an Instant and now_local_rfc3339 for the current time, so the geo scan can stamp scannedAt with a value like the "+02:00" in its JSON test. The offset must come from the zone rules for that instant, not a fixed zone value, so that summer time is handled. Half-hour and three-quarter-hour zones must print minutes correctly, and negative offsets like St John's must keep their sign with the minutes. UTC is written as "+00:00", not "Z", so every value has the same shape.

For the fraction I trim trailing groups of three zeros from the nine nanosecond digits and drop the dot when nothing is left. So 500 ms becomes ".500"? Yes: it does not become ".5". Looking at what I want, grouping is by three digits: ".500", ".000001", and the full ".120000007". The test pins these cases down under TZ switched with ScopedEnv and tzset, using 2024-07-01T12:00:00Z. It also checks that parse_rfc3339 reads each string back to the same seconds, and that now_local_rfc3339 parses.